When a PDF holds many large scanned pages, such as 300-dpi A4 pages, the last pages finish deflating long after the ones before them. The memory allowed for packed rows waiting for or in their deflate is a fixed amount, about three such pages. On a machine with many workers, most workers therefore sit idle while pages queue for room. The allowance should grow with the number of workers so every worker can keep a page of its own in flight.

Today `MachePlatz` waits on the oldest job in `auftraege_` while one of three things holds: that job's future is already ready, the number of open jobs has reached `MeisteAuftraege()` (workers plus one), or adding `bytes` to `offeneBytes_` would go over the fixed `kOffeneBytes` of 80 MB. A 300-dpi A4 page packs to about 26 MB, so only about three pages fit, whatever `PdfFaeden()` returns. With eight or sixteen workers the job-count limit is never what holds things back. The byte cap is. At the end of a document the final pages wait for a free place and then deflate one after another, so their deflate ends long after the pages before them.

I want to scale the byte cap by the worker count, as the job cap already is. I will give each worker 32 MB, which is a page with some slack, and compute the cap in a small helper next to `MeisteAuftraege()`. A larger fixed constant would waste memory on small machines and still be too small on big ones. The rule that one picture always passes stays as it is: the loop stops once `offen_` reaches `auftraege_.size()`, so a single oversized picture is never blocked. Peak memory now grows with core count, which is the intended trade. A test could check that with N workers, N page-sized pictures are admitted without waiting, and that one picture larger than the cap is still let through.